When a line disconnects, the journal line is written into the journal file. That file has no bound on its size, so a journal that has grown past any sensible size still gets read and copied whole on every write. The wanted behaviour is different. Once the journal would pass its size limit, the old file is moved aside unchanged and the line starts a new, small journal. The user is also told where the old journal now lives.

Today a disconnection appends its line to the journal with no check on the journal's size. A journal that is huge, or one whose size is wrong, is processed whole every time. That probably means reading it fully and writing a copy, which costs time and disk for nothing and can fail with a write error. I'm letting the append take an optional size limit and an optional out-parameter for the aside path. If the line and its counter would take the journal over the limit, or it is already over, the file is renamed rather than read. The line then goes into a fresh journal with its header, the day section and a connection count of 1. Renaming beats truncating or copying because it never touches the content, and it doesn't depend on free space.

Edge cases: the aside name must not overwrite an earlier one. If ".endommage" already exists, the next name is ".endommage.2". The session layer has to pass the limit and show exactly one message giving both paths, and no write-failure warning alongside it.

For the tests, the journal test runs three cases: room left, a line that crosses the limit, and a journal already over the limit. Each case that sets the journal aside checks the aside contents, that the older aside file survives, and the fresh header. The session test resizes the journal to a sparse file of 1 GiB plus one byte. It checks that the aside file keeps that size, the new journal is under 1000 bytes, and the single message matches.